The `kelvo-cli report` command refuses to run unless `--data-dir DIR` is given. That makes it awkward to drive on a machine where the program already knows its yard, for example on the server run, where `KELVO_DATA_DIR` names the server's yard. Without `--data-dir`, the report should read the yard the program would find on its own: `KELVO_DATA_DIR` first, then the program's own data folder.

If the folder it ends up with has no data file, it should say so plainly, exit with a failure and write no output file.

Today the report command treats a missing `--data-dir` as a usage error. One of the refusal cases in `RefusesWhatItCannotDo` expects the tool to exit with code 2 and the text "--data-dir DIR is required". The invoices command has the same demand, and I am relaxing both in the same way. When the option is absent, each command falls back to `ResolveDataDir` with an empty argument, which picks `KELVO_DATA_DIR` and then the user's own data folder. Both help texts now show the option in brackets and explain the fallback.

I could have kept the option required and had callers always pass it. Letting the tool find its yard the same way the program does is simpler for scripts and for the server run, and it keeps one rule for where the data lives. Because the option stops being mandatory, the "--data-dir DIR is required" refusal case has to leave `RefusesWhatItCannotDo`. The "--report NAME is required" case, which still passes `--data-dir`, stays as it is.

To test this, the `run` helper needs to pass extra environment values to the child process. It will accept an optional `QProcessEnvironment`, start from `ToolEnvironment()`, insert the extras on top and hand the result to the `QProcess`. Existing callers pass nothing, so they get an empty default and behave as before.

The new test closes the fixture's database first. It sets `KELVO_DATA_DIR` to the fixture's `dataDir()`, runs `crHorseList` without `--data-dir`, and expects exit code 0 and a PDF on disk. It then points `KELVO_DATA_DIR` at an `/empty` subfolder of that directory and expects exit code 1, an error containing "there is no data file", and no output file. I skip that second half when `OnServer()` is true, because a server-backed yard probably does not depend on a file in the folder, so the "no data file" message would not apply there. Whether the resolver and the open path really produce that exact message and exit code for an empty folder still needs a look in the report runner before I rely on the assertion.